When a page is shown after a slow search, its count starts only after the search has already used much of the page's turn. This happens when the search first works out its condition, or first tries reading the page in one statement. Today the count's first slice still gets a full slice's time, so the turn runs well past its budget and the interface stalls. The first slice should get only what is left of the turn, never less than the least a slice is given. The count should then finish in later turns as usual.

At present begin_page_turn starts the page_turn_ timer at the moment it is called, and cut_ms subtracts page_turn_.elapsed() from the paced slice time, keeping at least kLeastCutMs. That works when the turn really begins at that call. But a caller may already have spent time earlier in the same turn, for example on a condition or on reading the page in one statement. That time is invisible to the count, so the first slice is sized as if the turn were fresh. The cause is that the turn can only start "now".

I'll let begin_page_turn take the ms already spent, clamped at zero so a bad value cannot lengthen the slice, and store it in a new field. page_turn_ms then returns that offset plus the elapsed time while the timer is valid, and 0 otherwise. cut_ms uses page_turn_ms instead of elapsed directly, so both the cut and anything reading the turn length see the same figure. I could instead restart the timer at the moment the turn really began, but a QElapsedTimer cannot easily be started in the past, so a stored offset is simpler. A default argument of 0 keeps the existing callers as they are. Callers that do know the time already spent still need to pass it, and that is probably in the list code. take_page_turn_ms should still end the turn there, and a list test can confirm page_turn_ms is 0 after the page.

The test registers a function that sleeps 2 ms per row, uses time-sized slices, and begins the turn 40 ms late. It checks that page_turn_ms is at least 40, that the first slice visits some rows but no more than a dozen and is not final, and that after the turn is taken the count still reaches the plain count.